Several plugin processor tests each write their own loop that pumps the message thread until something becomes true or a deadline passes. The deadlines and pump intervals differ from test to test. One of these loops does not even assert that its condition was ever met. The tests should share one way of waiting on the message loop, and every such wait should fail the test when the condition never arrives.

Right now the restore-after-quiet-period test starts setStateInformation on a host thread with std::async. It then loops calling testenv::MessageRecorder::pump (1) until the future is ready or 20000 ms pass, and afterwards asserts the future is ready. The test for state numbers beyond the int range spins on restoreQuiet.isQuiet() with pump (5) and a 10000 ms deadline. It never checks how that loop ended, so a timeout only shows up later as a confusing mismatch on internalChangeNumber instead of a clear failure at the wait. The state-restore cost test has a third copy that posts a callAsync marker and runs runDispatchLoopUntil for up to 60000 ms. Those numbers are arbitrary and have drifted apart.

I'll replace both loops in this file with testenv::pumpUntil, which takes a predicate and reports whether it came true. It replaces the copies rather than wrapping each one. In the int-range test I assert on what it returns, so a restore that never ends its quiet period fails at the point of the wait. In the async test I keep the existing ASSERT_EQ on the future's status. The helper's own timeout and pump interval should be checked so that a slow host thread still finishes under load. The other file's marker-based loop should move to a matching deliverPostedMessages helper at the same time.